The list control tests have grown well past what their names promise. Each one checks its headline behaviour and then piles on corner cases: out-of-range and negative indices, data words set past the last row, state after a clear, clicks that are held or land elsewhere, unselectable lists, and sorting with no order map. The result is hard to read and breaks whenever an incidental detail moves. I want each test to check only the behaviour its name describes, so a failure points at one thing. The same trimming is wanted across the neighbouring control tests.

Right now each list test checks its headline behaviour and then keeps going. AddsGrowTheHeightRowByRow checks the returned indices, the 48-pixel height and the parent's three CHILD_MOVED events. It also reads row 1 back, reads an index past the end and a negative index, and counts three RESIZED events on the list. SetBeyondTheEnd ends by calling GUIListSet with -3 and checking that the text array still holds 7 entries. DataWordsHoldPointersAndSurviveAClear also stores 42 at row 3, reads index -1 and checks that data words add no height. After the clear it checks the selection is -1 and row 0's text is empty. The click test carries a second act: a held button, a press elsewhere, and then bSelectable cleared; the key test's second act is bSelectable cleared. The file also has a separate test for sorting without an order map.

The problem is that these extras decide what a test means. A change to how a negative index is handled, or to how an unselectable list answers a key, fails a test named for row-by-row growth or for moving the selection. That misleads whoever reads the failure. I want every assertion in a test to support the claim in its name, and nothing else.

So I'll cut back to the core. AddsGrowTheHeightRowByRow keeps the indices, the height, the empty read at -1 and the parent's CHILD_MOVED count. SetBeyondTheEnd keeps the add that fills the empty rows first, the read of row 5 and the 112-pixel height. DataWords keeps storing a pointer-sized word, clearing, getting back a height of 0, and the word still being readable at row 0, which is the point of the test. The click test stops after the SELECTED then CHOSEN sequence. The key test stops after its table of cases. SortWithoutOrderMapChangesNothing goes entirely, and the SharedOrder sort test still covers sorting. I could have split each stripped assertion into its own small test instead. But that keeps the overspecification and only moves it, and what I want is a leaner suite.

The same pass touches the neighbouring files. In the list-in-view test, the single Down key goes and the PageDown loop runs eleven times instead of ten, so the selection still reaches 99. The kDown constant and the GUIEdit include go, along with the Edit and List script-constructor test, and the header comment changes to match. The tree tests compress the SetSize event checks into per-sender eventsOf comparisons and fold the three marking checks into one. The scroll bar tests drop the vertical-bar geometry and the empty-thumb drag, and their header comment loses its mention of the script constructor.

What must still hold afterwards: every remaining test passes with the code as it is, and no test that still exists loses its central assertion. The list-in-view scroll positions of 336 and 80, the 1440 after paging, and the selection reaching 99 still need to come out right with the changed loop count. I'll run the full suite after trimming, to check that nothing left depended on state set up by the lines I removed.